The rules engine and the table screen each keep their own idea of what the player may do. The screen decides which betting buttons to show, whether New Deal works, whether an exchange may be made and whether statistics can be deleted, and it gates commands by checking which buttons are visible. The engine repeats the betting rules in its own checks, and the three-card exchange limit is written in two places. These copies can drift apart. The engine should be the one place that says what the player may do at any moment, and the screen should simply follow it.

Today `RulesEngine::Act` checks that `awaiting` is `Bet` and then re-derives each rule case by case. Open and Check need an unopened round, Call and Raise need an opened one, Raise also needs `RaiseAllowed`, and Fold is always allowed. The game builds its buttons from `RoundOpened` and `RaiseAllowed` in two separate prompt functions. `RunNow` then accepts a command only if the matching picture is visible. Deal depends on `PicDeal.visible`, exchange on `CmdReplace` and `exchanging`, statistics deletion on `handInProgress`, and the exchange cap is the literal 3 in `Exchange` plus a local `kMarkLimit` in the marking code.

I want the engine to give a single description of the player's current choices: the betting actions from the table state, whether a deal is offered, whether an exchange is open and how many cards it allows, and whether statistics may be deleted. `Act` then refuses anything not in the seat's offered bets. `Exchange` uses one shared constant. The UI draws its buttons from the same offer and gates commands on it, not on widget visibility. Comparing visibility is what the code does now, and it breaks when display state and engine state differ. The per-command extras, such as hiding the instruction frame and clearing `LblPHasWhat` on fold, must go into the shared player-bet helper.

There is one edge case with `Restore`. It currently sets `NextDeal` when the saved session is active, which would now offer New Deal on a restored table. Instead it should wait on `NewSession` so the player resumes or replaces the session first. Calling `Deal` directly is meant to carry the session on at once. The test helper that forced `PicDeal.visible` now has to set `awaiting` to `NextDeal`. Tests should pin these down: no deal offered after a restore, Raise refused at the cap, Open refused once the round is opened, statistics deletion refused mid-hand, and more than three marked cards refused.